Callers that keep bodies in a linked list (BtList) cannot ask for a body's root path or for the common ancestor of those bodies. Today they first have to copy the list into an array. Callers that only hold a list of used elements also have to build and fill a vertex table themselves before batching render elements. I want list-based forms of the root-path and common-ancestor queries, and a way to get the vertex table straight from an element list. Each must give the same answers as the existing array and in-place forms. The tests should prove that they match.

Right now BagBodyRootPath fills a BtArray from the body with id 0 down to the body. BagBodyCommonAncestorOfList folds BagBodyCommonAncestor over a BtArray. It starts from the first entry, stops early once the result is null, and gives null for an empty array. BagBuildVertexTable only has the pointer-plus-count form that fills a table the caller passes in. Code that holds a BtList of bodies, or a BtArray of elements, has to adapt to these by hand. The test for batching render elements already fills the table from the raw data and then copies the elements into a BtArray anyway.

I'll add overloads rather than new names, so call sites read the same. The list root path reuses the array version and copies the result into the list. That keeps the id-0 stopping rule in one place. The list first clears whatever it held, and I'll say so in the header comment. The list common-ancestor version walks with BtListIterator. The first element seeds the result, and later ones fold through BagBodyCommonAncestor. The walk ends as soon as the result goes null. It then writes to out and returns, matching the array version on an empty list and on a single element. The element-list table builder wraps the in-place builder and returns the table by value. This way there is one filling path and the keys cannot drift.

The edge cases are a list that starts non-empty before the root path is taken, a list with one body, an empty list, and a body from another tree that makes the ancestor null. The null case must also set out to null, not leave it stale.

In the tree test, I'll put an unrelated body in a list first. After BagBodyRootPath on c, the list should hold exactly zero, a, c in order. The common ancestor of c and b should be a, and adding other should make it null. A one-body list should give that body, and an empty list should give null. In the batching test, the returned table should have 12 keys for the four triangles. The key count should match the in-place table, each key's vertex should match at the same index, and find should return each key's index. Then I'll pass the returned table to appendRenderElements as before.